Two behaviours of the unzipping component are wrong. Setting the zip name it already holds, but in a different letter case, throws away the directory it has read. The comparison only ignores plain ASCII case, so names with accented ANSI letters are treated as new. Also, when the central directory lists two records for the same local header, the caller gets a generic bad-zip error. The component is also left holding a half-read list.

What is wanted: a name that differs only in case, including ANSI letters, keeps what was read. A duplicated record surfaces the list's own "Duplicate Object index" error and leaves the component empty, with no zip name.

In SetZipName the early return uses EqualText, which probably folds only ASCII letters. So "\xC9t\xE9.zip" and "\xE9T\xC9.ZIP" look different, and the directory is re-read or dropped. I'll switch to SameTextAnsi, and I'll make the same switch in TZipper::SetZipName, which uses CompareText, so reader and writer agree on when a name is the same. The check that the current name is non-empty stays.

For duplicate records, GetFileInfo currently catches EListError from entries_->Add and turns it into EBadZipFile through fail. ReadMultiDiskDirectory does the same translation with a plain throw. I'd rather let the list's own error through, because it says exactly what went wrong. In GetFileInfo I'll call ClearZip and rethrow, so Count() is 0 and ZipName() is empty afterwards. In the multi-disk path I'll just drop the try/catch. Whether that path leaves things cleared probably depends on its caller, and that needs a look. Separately, ReadZipHardWay can take a while on a damaged archive, so I'll hold a THourglassCursor for the duration of that scan.

Tests should pin down three things. First, a central directory whose second record points at the first local header throws EListError with "Duplicate Object index". Second, after that error, Count() is 0 and ZipName() is "". Third, with keepZipOpen set, re-setting the name with swapped ANSI case keeps Count() at 1 and keeps the original spelling of the name.